Today a file name can only be asked for its artist or its title, one at a time, and nothing reports which naming pattern (track, bracket, custom, dash or none) produced the cut. A scan preview and diagnostics need to show artist, title and the matching pattern together, from the same parser the scan uses, so that what users see matches what the scan will do.

Right now the parsing lives in a private cutName in an anonymous namespace. It tries track, bracket, custom and dash in a fixed order and returns a Cut holding only artist and title. If nothing fits, it falls back to UnknownArtist and the cleaned name. ParseArtist and ParseSongTitle each call it and keep one field. I could add a separate "which pattern" query, but that would run the matching a second time and could drift from the real cut. So I'll make the one parser public as ParseName and have it return a ParsedName that also carries a NamePattern enum. The internal Cut becomes an alias for that type, so the fits helpers stay as they are. The early returns turn into an if/else chain that records the pattern. The enum's order follows the order the patterns are tried, with None last.

PatternName gives a short label for display. Its switch covers every value and falls back to "none". I'm also giving NamePatterns a defaulted operator== so callers can tell when the settings have changed and a preview needs refreshing. Tests should check that each pattern is reported when it fits, that an earlier pattern wins when several would fit, that a switched-off pattern is skipped, and that the no-fit case reports None with UnknownArtist.